The device tests have no check that the volume setting actually changes what the output receives. The only volume check today lives in the desktop test, which renders a song offline and compares peaks, and that check is going away as volume moves to the desktop player. I want a device-level test that proves a volume change applies from the next block on, scales the signal exactly, and that zero gives silence. Separately, each test suite writes its own test tone by hand in a slightly different way. They should all share one tone writer so the fixtures stay consistent.

Right now the `tone` fixture in the device tests opens a libsndfile handle by hand. It writes a mono 16-bit WAV of a 0.3-amplitude 440 Hz sine at `kRate` and closes the file, which is why the test pulls in `<sndfile.h>` and `<numbers>`. The playback-output tests do the same in stereo, the format tests do it with per-case subtypes and a halved right channel, and the player's song fixtures even build the RIFF header byte by byte with a square wave. Four copies of one idea is too many. The shared `testsupport::writeTone` with `framesOf` replaces them, and since the device fixture only needs rate and length, it passes just those. That lets me drop both includes. I'd expect the helper's default tone to be close to the old one, but the new test should not depend on a particular amplitude beyond being clearly audible.

The missing piece is coverage of `setVolume`. The desktop test used to check it through a `renderedPeak` helper. That was coarse, since it only compared peaks, and it is being removed. I want something sharper at the device level. I'll open two Offline devices on the same file and play both, then pump them in lockstep, 512 frames per block, for 120 blocks. One device stays at full volume. The other goes to 0.5 before block 40 and to 0.0 before block 80. For every sample I'll assert that the turned device's value equals the steady one times the expected scale. Using exact equality is deliberate. Scaling by 1, 0.5 or 0 is exact in floating point, so any ramp, smoothing or delayed application shows up as a failure. That failure is the behaviour I want the test to pin: the change takes effect on the very next block.

One edge is a vacuous pass. If the file played silence, every comparison would hold trivially. So I'll track the steady device's peak and require it to exceed 0.2. The tone also has to last past the 120 blocks, or the last third would compare silence against silence. At 2000 ms it probably does at the test rate, but I should confirm against `kRate`.

Beyond this file, the other three tone writers move to the shared helper. The format test keeps its per-case rate, channels, hz, level, right-channel level and subtype. The helper presumably needs a `frames` count and named fields for all of these.